Today a single unreadable line in a set's origins record throws the whole record away. Every file then looks like the default, and the loss is silent. I want each bad line to cost only its own mark. The rest of the record should still count, and the set checker should be able to report which line failed and why. That way a user can fix it.

At present, FileOrigins::parse throws SetRefused on the first line that doesn't split into exactly two fields, and probably also when fromWord rejects the word. FileOrigins::load catches that exception and returns an empty record. So one stray line erases every recorded, imported or drawn mark in the set, and nothing says why. I'll let parse and load take an optional QStringList* for problems, defaulting to nullptr so existing callers compile unchanged. Each line's failure is caught on its own and named with the file name and the line's number. To keep that number true, I split without SkipEmptyParts and skip blank and comment lines by hand. I'm taking an out-parameter rather than throwing or returning a pair, because the set checker will gather problems this way from the family, album and voice-mark parsers. It can then pass "." and fold the origins problems into its findings.

I'll also reword the header comment, since "re-voiced" now covers pictures composed again. A test should pin a record with one malformed line among good ones. The good marks must stay, and exactly one problem must name the right line number. A missing file should still give an empty record with no problems.